Before a folder is removed, the app checks which containers still use it: their working folder, the compose file they came from, and bind-mount sources. It misses one case. A named volume that the local driver binds to a host folder keeps its data in that folder, so any container mounting the volume depends on it. Today such a folder can look unused and be offered for removal. The check should also count these volumes, say which volume uses the folder, and treat the runtime as unanswered when it cannot say.

Right now `bindSources` runs an inspect over the listed container ids through `Platform::runTimed` with the caller's limit, a two-second grace and the cancellation. It gives up (returns nullopt) on a timeout, a cancel, a failed start or a crash. A non-zero exit is accepted only when every stderr line says "No such container" or "No such object". In that case it parses stdout and maps the engine's full ids back to the shortened ids from the listing. That covers bind mounts, but a named volume created with the local driver, `type=none` and `o=bind` with a `device` path, also stores its data in a host folder. Nothing asks the engine about volume options, so the folder check cannot see this use.

I need a second query, `docker volume inspect`. It should print one JSON array per volume holding the name and the driver options. The guarding around running the command is the same as for bind sources: the time limit, the cancel, the start and crash checks, and tolerating a volume removed between listing and inspect. Rather than copy that block, I'll move it into a file-local helper, `inspected`, that returns the decoded stdout or nullopt, and have both `bindSources` and the new `volumeFolders` call it. The gone-object test becomes a looser match on "No such". That keeps the container and object wording, and probably also whatever phrasing the engine uses for a missing volume. The cost is that any stderr line containing "No such" now counts as a vanished object. I'll accept that because it is still limited to lines that all say so.

`parseVolumeFolders` reads each line as JSON and skips lines that are not an array of at least two items whose second item is an object. Options print as null for a volume with no driver options, and that line is simply skipped. A volume is kept only when the comma-split "o" contains exactly "bind" and "device" starts with '/'. That rules out an NFS volume whose device is ":/export", and rules out a word like "rbind" matching by substring. The result maps volume name to host folder. With no names, `volumeFolders` runs nothing and returns an empty map, the same way `bindSources` does for no ids.

Elsewhere, the engine interface needs `volumeFolders`, and the fake engine in the tests needs a canned answer per runtime. The user gathering should list volumes after bind sources succeed, ask for their folders, and mark the runtime unanswered if either call fails or throws. Each bound volume becomes a `FolderUse` labelled "volume <name>", carrying its compose project label when it has one, so the split can leave out volumes compose made for the project being removed. A recorded end-to-end scenario will now also invoke volume inspect, so it needs a fake answer with null options for each of its volumes.

The unit test should pin the parser with three lines: a bound volume with "rw,bind" and "/srv/db" that is kept, a volume with null options that is dropped, and an NFS volume that is dropped. The expected result is exactly a map of "db" to "/srv/db". The tolerance for a vanished object only widens for bind sources, so the existing bind tests should keep passing unchanged.